The production application starts without audio. The subsystem bridge hands back no audio context manager, so start-up fails with "Could not create AudioContext". The application factory should provide a working FMOD-backed audio context factory so audio can be created, initialized and updated.

Today the KV27_ApplicationFactory has a defaulted constructor and destructor and provides no audio context factory. The bridge's CreateAudioContextManager returns nullptr, and the audio context create and initialize calls return false. I am making the bridge build a real KA_AudioContextManager from the application factory it receives, and forward create, initialize, update and device selection to it. For that to work, the factory has to hold something the manager can ask for. I give the factory a single KA_AudioContextFmodFactory, built in the constructor and deleted in the destructor. I null the pointer after deleting it. One owned instance means every call to GetAudioContextFactory returns the same non-null pointer, unlike the graphics lists, which are built fresh on each call.

The test should check that the factory's audio context factory is not null and that two calls return the same pointer. The bridge header comment about the missing audio manager causing a start-up failure also needs rewording.